When the history restarts for a new picture, the "too large for the history" note in the status bar should be cleared only if it is still showing. Today that check works by rendering the message with an empty step name and cutting two characters off the front. That silently depends on the quote marks each being one character. The wording should be defined once, and the check should match it directly, with no change in what the user sees.

Right now `tooLargeText` puts the step name between „ and “ using `arg`. The `tooLarge` handler in `wireHistory` shows that text once per picture, using `std::exchange` on `tooLargeTold`. `restartHistory` then resets the flag. It clears the bar only if the text ends with `tooLargeText(QString()).mid(2)`. That works only because an empty name leaves exactly the two quote characters in front of the sentence. If the wording or the quoting ever changes, the restart check can stop matching without any warning, and a stale note would stay up.

I'll keep the sentence tail as a single constant starting with the space, and build the shown message from the quotes, the name and that constant. The restart check then uses `endsWith` on the same constant. The visible text stays identical, and so does the rule that any other note in the bar survives a restart. A test should show one note per picture, the note cleared on restart while it is still showing, and an unrelated note left in place.